Every file the look-ahead reduces builds a fresh JPEG codec and throws it away, though each worker thread only handles one file at a time. Workers should keep one codec and reuse it from file to file. A reused codec must still give exactly what a fresh one gives, whatever the previous file left in it.

Right now LookAhead::start queues a task that calls reduceFile(job.source, job.options, &m_budget). The worker pool's tasks take no arguments, so a task has no way to know which thread runs it and cannot reach any per-thread state. I want one jpeg::Codec per worker. WorkerThreads::work and start will pass a worker index to each task, and the no-thread fallback will pass 0. LookAhead will hold a vector of codecs sized to max(1, count), because with no threads everything runs inline on index 0. reduceFile will take the codec by reference. The codecs have to be declared before m_threads, so the workers are joined before the codecs they use are destroyed, just as already holds for m_budget.

A per-job codec taken from a shared pool would need its own locking. Indexing by worker needs none. The risk is leftover state. A refusal, a file damaged half-way through, scan counts, coefficient arrays or saved segments must not change the next file's result. The test should run one codec through the hostile content cases, each followed by a clean progressive file. It should compare memoryNeeded and every field of the result against a fresh codec's, and check that a header past the pixel bound is still refused at open.